The language file is written by the program today. On first load, a file whose stamp is zero gets a stamp and a new checksum written back. After every configuration read, the colour table is saved into the file's header. So the program directory has to be writable. Two configurations with different colour lines also keep overwriting each other's colours in the shared file. I want the language file to be treated as read-only input. A fresh file should load without being touched. Colours set by a configuration should apply only in memory, and each later load should start from the colours in the file.

Right now loadLanguageFileFrom tries to open the file with "r+b" and falls back to "rb" only when that fails for a reason other than the file not being regular. In that fallback case it marks the result readOnly. After reading the header it checks the stamp. If the stamp is zero, it stores the current seconds count into the header and sets a rewrite flag. It then keeps two CRCs over the records: checkA over the stored stamp and checkB over the new one. If checkA matches the stored check, and the file was opened writable, it seeks to zero and writes the new header. If that write fails, the load reports CannotWrite. Separately, saveColourTable reopens the file shared with "r+b" and copies the colour table into the header bytes at kColourOffset. readConfiguration calls it after every successful configuration read.

Both writes are the trouble. Stamping needs write access to wherever the language file lives, which is usually the program directory. The colour write-back makes the file carry whatever colours the last configuration set, so a second configuration starts from the first one's colours instead of the file's own. The code already has a read-only path: a file it cannot write loads fine, keeps its stamp only in memory, and saveColourTable returns early when readOnly is set. That shows nothing needs the on-disk write. The simplest correct behaviour is to use that path always.

So I open with "rb" only and always set readOnly. Every stamp branch and write goes away: the rewrite flag, checkB, the seek and write, and CannotWrite from this function. checkA stays, since validating the stored CRC is still needed to catch broken files. Whatever later code gives a fresh file its stamp in memory should keep working as it did for read-only files, but I still need to confirm that nothing downstream expects the stamp on disk. saveColourTable goes from the source, its declaration and comment leave the header, and the call in readConfiguration goes too. That comment should say the colour table lives in memory and the file is never written. The fileName comment loses its mention of saveColourTable. The CannotWrite enumerator and its message may now be unused elsewhere, which still needs a look.

On edge cases: a non-regular path still fails through openRegularFile and gets CannotOpen with the failure description, as before. A file that truly is read-only now behaves the same as any other file, which is the point.

For tests, the fresh-file test should check that the file's bytes after loading equal what was written, that the stamp on disk is still zero, and that a second load leaves the bytes unchanged. The colour test should change colourTable()[5] and check that the file is unchanged. A reload should then give back the file's value of 5. The read-only test simply drops its saveColourTable call.